Desktop and scripting FTP clients open with commands from later standards: FEAT, OPTS, EPSV, EPRT, MLSD and MLST. The server does not recognise them today, so these clients cannot negotiate features or fall back cleanly. The server should accept these commands, with the usual login rules. HELP output must stay exactly as it is, because machine controls parse its lines.

Today find_command walks kCommands and returns the first row whose word or alias is a prefix of the line. Anything not in that table goes unrecognised. I could add the six new rows straight into kCommands. The comment there suggests HELP builds its text from the same table, though, and the HELP lines must not change for machine controls. So I keep a separate kExtensionCommands table. A small templated find_in runs the same word/alias prefix scan over any std::array of CommandRow. find_command tries kCommands first and falls back to the extensions only when nothing matched. The old commands therefore keep priority. I should still check that no word in kCommands is a prefix of an extension word, because that row would win. FEAT and OPTS get Login::not_needed, since clients send them before USER. EPSV, EPRT, MLSD and MLST get Login::needed. OPTS and EPRT carry a trailing space, like other argument-taking rows, while MLSD and MLST differ only in their last letter.

The handlers are declared alongside the existing ones. cmd_epsv and cmd_eprt only reply kNotImplemented for now, and the other four need their own work. Tests should check four things: FEAT is dispatched before login, EPSV is refused before login, every existing command still resolves to its old row, and HELP text is byte-for-byte unchanged.